When a sale is closed on the PDV LUMIRA register, no non-fiscal receipt is printed. The cut and the cash drawer are not triggered either. On top of that, the "CONFIGURAÇÃO DA IMPRESSORA" menu entry does nothing. The register should print the conference receipt ("COMANDA SIMPLES CONFERENCIA") on the configured POS printer when a sale is finished, then cut the paper and open the drawer. It should read the printer settings at start-up and let the operator change them from the menu. Without this, cashiers cannot hand customers a receipt or open the drawer for change.

Today TfrmPdvLumiraP only builds the Caixa and wires its dialogs. Closing a sale writes pedido and contasreceber, but nothing is sent to a printer. The printer configuration command in montaMenu is bound to an empty lambda. The window has no printer object, no settings panel and no way to read a settings file, so the sale flow has nowhere to send a receipt even when Caixa asks for one.

My plan is for the window to own a TPosPrinter and a hidden PainelImpressora, plus an ImpressaoVenda built from the caixa and that panel. caixa_.ImprimirCupomNoFiscal will delegate to the ImpressaoVenda. The ImpressaoVenda's MostraImpressao will open a TfrmImpressao preview. The printer is set to ESC/POS Epson with VerificarImpressora on, so a printer that reports no paper or an open cover stops with a message naming that state. A new LerINI reads the panel's settings at start-up and shows any exception through dialogos_ rather than aborting, so the register keeps working. The menu entry will open TfrmConfiguracao with the RAW ports found by TPosDevice::AcharPortasRAW.

For tests, the settings file path has to be injectable. I am adding a constructor parameter `arquivoIni` that defaults to PainelImpressora::CaminhoPadrao(). Another option would be a global setting or an environment variable, but a constructor argument keeps each test isolated. Because of that, member order matters. PosPrinter1 and Panel3 are declared before caixa_ and must be constructed before impressao_, which depends on both.

In the test fixture, a QTemporaryDir writes a pdv-lumira.ini. Its [PosPrinter] Porta is set to FILE: plus a cupom.bin inside the same folder, and the path is passed to the window's constructor. The `pasta` member is declared before `janela` so the folder exists when the constructor reads it. SetUp calls janela.LerINI() as the real start-up does. The cash-and-card payment test then reads the bytes back and checks three things: the "COMANDA SIMPLES CONFERENCIA" header, the cut sequence 1D 56 00, and the drawer kick 1B 70. The test uses a hex helper H, which still needs a look: it probably comes from the new impressora_teste support header. A file port cannot answer status queries, so the verification step should just let the print through. That needs confirming once the test runs.